The POS main window lacks a proper check list. When a table holds split checks, the picker only shows a plain list of table names with no search. There is also no way to browse the department's closed checks. Staff need a searchable check picker, usable for a table's split checks and for a closed-check archive reached from the POS menu.

Today RMasaClick hands the whole TablePage::Choice to pickSplitCheck. That function calls m_sdm.ui.pickFromList with the "MasaNo" label and the choice's table names. It then opens the check at the picked row, but only when the row is non-negative and within choice.checks. The tables and checks are two parallel lists that only line up by index. The picker cannot search and cannot serve any other purpose. I want one check picker, PickCheck, that lists the department's checks and can narrow them to one table and its split checks. It searches by a label ("ÇekNo" by default, "MasaNo" for tables), can show closed checks only, and opens the chosen one.

pickSplitCheck then only needs the table number and can pass it to PickCheck with the "MasaNo" label. The Choice-based version in this file goes, and the picker moves into a new check-lists source file. That file also holds the archive action MnAdisyonArsivi and wireCheckLists, which buildMainMenu calls on the POS menu before invoice printing is wired. PickCheck returns whether a check was chosen. A cancelled pick probably still falls through to checkChanged and ShowWorkPage, as the old code did, and that needs a look. Tests should pin down two things: picking a split check of a table opens that exact check, and cancelling opens nothing.